The overview and statistics pages follow the clock every second just to notice when a countdown or running duration ticks over. The UI should instead know the next moment each page will read differently, so it can refresh exactly then and not otherwise.

Today OverviewContent::fill works out the earliest moment a hold's remaining text changes. It does this inline, through a noteExpiry lambda fed from each row's expiry, and tucks the result into basis.changesAt. That answer is only reachable after a full fill, though. A caller scheduling the next refresh wants it without rebuilding content. So I'll pull the computation into a static changesAt(model) on OverviewContent. It walks model.engine().holds(), skips those without an expiry, and keeps the minimum remainingTextChangesAt. fill then builds its Basis from that call. Holds without expiry, or no holds at all, give no moment, so only hold changes can alter the page.

The statistics page needs the same thing for running reasons and the awake total. That means a durationChangesIn helper mirroring duration()'s rules: seconds below an hour, minutes after, nothing for NaN or past the clamp. It also needs a changesAt over the history. Tests should check each wait against duration() itself, just before and just at the boundary, and walk the clock across a stretch to count every change.